The autoplay button on the main window has no window of its own in the Qt build. The options, pay-table, about and history windows each open from the menu, keep the main window disabled while they are open and follow the game's scale. Autoplay should work the same way: it opens from the button, blocks the main window while it is up, refreshes everything when it closes, and resizes when the player changes the scale.

SideWindows now owns the game-side models (options, paytableWindow, aboutWindow, historyWindow) and the Qt dialogs built on them. The constructor gives each dialog refreshAll as its after-handler. It feeds the scale, and for paytable and about the current look, through a look lambda that runs once and again on every scale change. It registers each dialog with window.addSideWindow, passing a refresh callback and a blocksMainWindow predicate. There is nothing yet for autoplay, even though a game-side AutoplayWindow and a Qt AutoplayDialog exist to be wired in.

I'll follow the existing pattern rather than building something separate. I add an AutoplayWindow built from the machine and an AutoplayDialog built on that window and the MainWindow. The dialog gets refreshAll as its after-handler, setScale inside look, and its own addSideWindow registration. Initialisation order matters. autoplayWindow must be declared before the dialogs and autoplay after history, so the member order in the header has to match the initialiser list. Like optionsDialog, and unlike paytable, about and history, the dialog takes the main window in its constructor rather than through setMainWindow. It gets only the scale, not the look, which probably matches what the dialog itself accepts. I need to check that against the dialog's interface. The header comment changes to say autoplay hangs off the button, not the menu.

The autoplay flow likely asks yes/no questions with the game's own wording. That is why showMessage now relabels the Yes and No buttons while Escape still maps to No, and the test helper records the sorted button texts. Tests should check three things. Opening autoplay disables the main window until it closes. A scale change reaches the dialog. Custom button labels appear while the answers stay Yes and No.